When a peer we are still uploading to sends a new GET, two places end the old upload with the same block of code, including the same debug message. Copies like this drift apart over time. Both places should share one definition, and their behaviour should stay exactly as it is.

At present `serveGet` checks `peer->sending_active`. If it is set, it logs a DEBUG_ERRS message saying the peer sent a GET before we thought it was finished, then calls `doneSendingData`. The swarm path in `swarm_may_serve` has the same check, log and call, written out by hand. Whenever one copy changes, the other has to change with it. The log text even carries the "reqeust" typo in both copies. I'll move the check into a small helper, `endUploadForNewGet(config, peer)`, that returns early when no upload is active, and call it from both places. Fixing the typo would change the output, so I'll leave it for now to keep this a pure refactor.

The helper has to be declared in a header that the swarm code includes. I still need to look at which header that is. As for edge cases, calling it on an idle peer must do nothing. Tests should confirm that a second GET during an active upload still calls `doneSendingData` exactly once, on both the plain path and the `--swarm` path, and that the queueing in `swarm_may_serve` works as before.